After a write to tasks, the kind lists are kept current through several separate routes. An editor's save, a delete, a popup or the scan, and another process's write each refresh the lists differently, with different error handling. Lists can fall out of step, and failures after this program's own write are sometimes silently swallowed. Whoever writes, the affected lists should read again. Failures after this program's own write should be reported, and failures after another process's write should stay quiet.

Today KindLists has reopenQuietly and reopenAllQuietly, which swallow DatabaseError, plus showSaved, which reopens or reloads under the error box. deleteCurrent deletes through openTable() directly, reopens the list itself and calls reloadGrid. MainWindow wires ReminderEngine::kindChanged to one kind and tasksChanged to all kinds, both quietly. The editor writes through SaveTask and reloads the grid on its own. Each writer decides for itself who learns of its write, so the same write can be missed, handled twice, or reported differently depending on where it came from.

I want a single writer, the engine's writes(), whose changed signal carries a TaskChange naming the affected kinds and whether the write came from outside. KindLists then needs one refresh(change). It reopens only the kinds the change has, and sends a DatabaseError to the error box unless change.outside. showSaved shrinks to showActive, because the list has already read the save, so the active-view reload is the only thing left. deleteCurrent just calls writes().remove on currentTask, and an empty list does nothing. The MainWindow wiring, the editor's save and its showRuleWords write, and the spies in the engine and notify tests have to move to TaskWrites::changed. Tests should check that a scan's write signals exactly the Program kind.